When a mimeapps.list names an application under [Default Applications], that application stays the default for the type even if a [Removed Associations] line in the same list, or in a list of higher precedence, removes it. A user who removes an association still sees the removed application chosen to open files of that type. The default should honour those removals, as the association list already does.

Today ApplicationIds picks the default in a separate first pass over index.sources. It takes the first installed id named in a [Default Applications] entry for the type and never looks at the removed map. The removed set only fills during the second pass, which collects added associations and folder entries. So a removal in a higher-precedence list, for example the user's XDG_CONFIG_HOME list removing what a system list marks default, has no effect on the default. I want the default pass to collect removals as it walks sources in precedence order. Each list's removals go in before its own defaults are read, so a same-list removal counts. Removals from lower sources must not count. A removed or uninstalled default falls through to the next source's default, and the pass stops once one is found.

I'll pull the removal insertion into a small shared helper, removedBy, used by both passes. I'll clear the set between passes so the second pass behaves as it does now. The header comment describing the precedence rules needs updating to match. Tests should pin down three cases: a higher list's removal blocks a lower list's default, a same-list removal blocks that list's default, and a lower list's removal does not block a higher default.